When a MACRO rain or ETP file is saved, gaps in the data are written silently. An empty cell, a text, or a missing-value code in the chosen column becomes a zero day, so the model runs on invented data. Instead, the save should refuse the file and name the first gap's row and column. The rain file and the ETP file should each say which of them was not written.

Today MacroDailyText finds the last data row and writes one line per day. A cell that holds no number comes out as 0. The current test even pins this down with "abc" turning into .0. For rain that is dangerous, and for ETP it is plainly wrong. I want MacroDailyText to check the value column before it builds any text, from row 2 to LastDataRow, using the shared RefuseMissingCells helper. The helper throws MissingInput with a row-and-column message, the same way the other model writers refuse gaps. A gap should refuse the file, not only be reported, so no partial file is written.

MacroDailyText cannot tell rain from ETP, and the message and the rules differ between the two. So I add a MacroFile argument. Rain reads its column with the true flag, probably the rain-specific handling. Rain and ETP each get their own "not written" text. Every caller has to pass the kind: SaveMacroRain, SaveMacroEtp, the benchmarks and the tests. Tests should pin the exact message for an empty ETP cell and for "-" in rain. The old test changes so that an empty rain cell is still written as 0.